When a page fails to load, users get only the calling feature's bare failure message, with no hint of why. Smart fill says it failed, and the update check reports a connection failure the same way for every cause. Redirects are followed wherever they go, so an item page could send smart fill to another site and that site's content would land in the form. Each failure should come with a short Chinese line saying what went wrong: a timeout, an HTTP error, a refused connection, an empty or oversized page, or a bad redirect. Callers should be able to keep redirects within a given domain.

Today `Fetch` issues one GET, honours `maxBytes`, `maxRedirects` and `timeoutMs`, and fills `FetchResult::error` when it gives up. That text is not written for the user and mostly never reaches one. `viewSource` hands its callback only the decoded text, so an empty string is all a caller like SmartFill ever learns. SmartFill then waits for its failure timer and emits the same `FillFailedMessage` whether the server refused, returned 500, or sent a 50 MB page. Redirects are probably left to the network layer, which can report "too many" but cannot tell a loop from a long chain. It also has no rule about where a redirect may lead.

I want the reasons written once, as Chinese phrases, so that every feature that fetches can put them on a line under its own message. That means a set of small builders in a `reason` namespace covering too large, HTTP status, timed out, loop, too many redirects, redirect elsewhere, refused and empty page, plus `secondsText` so a 300 ms timeout reads as "0.3" and 10000 as "10". I will widen `viewSource`'s callback to take the `FetchResult` as well. Callers keep the empty-text convention, but the result now tells them why the text is empty. I change the signature rather than add a second function, so the old call sites fail to compile until they are updated: the test helper and SmartFill here, and probably the update check.

I will follow redirects myself, one hop at a time, through `request` and `follow`. I keep `m_visited` as the first address plus every target taken. A target already in that list is a loop. A target beyond `maxRedirects` ends the fetch as too many. A step from https down to http ends it with its own reason. When `redirectDomain` is set, the host must equal the domain or end in a dot followed by it, so "item.taobao.com" passes and "nottaobao.com" does not. An empty domain allows any host. Each new hop drops the previous reply, which is what `dropReply` is for.

I will hold the reply in a `QPointer`, because a reply can be destroyed along with its network manager. With a raw pointer, `isRunning` would report a dangling request as still running. The downloader holds its reply the same way for the same reason. SmartFill will set `redirectDomain` from the market-domain setting. It will keep the reason from its first page, or the empty-page reason if the fetch succeeded with no text. On timeout it falls back to a timed-out reason that uses the timer's interval.

The tests should compare the exact reason strings, and also count requests, so I know where each redirect case stopped. A self-redirect should end after one request. A two-page ping-pong should end after two. A chain past a limit of 5 should stop after six requests. A refused port should end with zero requests. The oversized, silent, 404 and 500 routes each need their own line, and the update check should show the same reasons under its failure message.